If the user picks a different proxy while a connection is still being set up, the connection finishes on the proxy that was planned, but the screen shows the newer pick. Traffic then goes through a proxy the user did not choose, with nothing showing it. Once the pending connect completes, the newest pick should take effect, just as a pick made while already connected does. A disconnect tapped in the meantime must still win.

Today `selectCurrentProxy` handles a pick made while connected. It returns early unless the state is on, then resets `m_connectError` and switches the running engine inline, rebuilding the profile when the IPv6 exit differs. A pick made while connecting hits the early return, so nothing reacts to it later. `afterConnected` knows the plan it connected with (`plan.trafficKey`, `plan.chosen`, `plan.localId`). When `selectedTrafficKey()` no longer matches `plan.trafficKey` and the generation is still current, the user picked something else meanwhile. I move the connected-remote switching body into its own coroutine, `switchConnectedRemote(self, previous, chosen)`, so the late-pick path runs exactly the code a normal pick runs and does not copy it.

The new `applyPickMadeWhileConnecting` bails unless the state is on. If both the planned and the current proxy are remote, it resolves both with `resolveProxyForSwitch` and calls the shared switch. If either side is an own proxy, the profile is built differently, so I disconnect and reconnect instead. I bump `m_reconnectGeneration` and, after `disconnectProxy(false)`, reconnect only if the store is alive, not disposed, the generation is unchanged and the state is off. That lets a disconnect tap in between end it. Tests should check three cases: a remote pick during connect leaves the engine on the newest pick, a local pick goes through a reconnect, and a disconnect tapped during that reconnect keeps it off.